When the updater is given a time limit of 0 for a check or download, the transfer runs with no time limit and can hang on a stalled server. A limit of 0 should behave as the tightest possible limit, so the transfer fails promptly with a timeout.

Right now https_get passes limit.count() directly to CURLOPT_TIMEOUT_MS. curl reads 0 there as "no timeout", so a caller that asks for 0ms gets an unbounded transfer. That is the opposite of what the caller means. Rejecting 0 up front would also work, but it adds a new error path for every caller. The clean fix is to clamp the value to at least one millisecond with std::max before the cast. A negative duration is caught by the same clamp. That needs <algorithm>. I'll also note in the header that a limit of 0 is the smallest limit and never none, and put a short comment at the setopt call.

A test should point check(0ms) at a stalling endpoint and expect the error "Update transfer failed: Timeout was reached". It should also run download with 0ms against a stalling package URL and expect the same message. Without the clamp, both calls would hang.